Undoing or redoing a canvas rotation can fail, for example when the rotated canvas cannot be produced. Today that failure is ignored. The history moves past the step as though it worked, while the project may be left as it was. The undo/redo history then no longer matches the document, and the user gets no notice. When the rotation cannot be done, the user should get an error message, and the history jump should stop before that step.

Today TCanvasRotateOperation::undo calls FProject->rotate with the inverse mode, and redo calls it with FRotationMode. Both drop whatever rotate returns. rotate reports success as a bool, so a false result is lost and the history records the step as done. My fix is to check the result in both places. On failure I want one helper in the anonymous namespace that does two things. If an app event queue exists, it shows the user an error popup with an OK button, using the localized text STRING_CONST.0016. Then it throws EOperationStepFailed, which probably makes the history stop its jump before this step. I am assuming a failed rotate leaves the project unchanged, so throwing without rolling back is fine. That assumption still needs checking against rotate itself.

I show the popup inside the step rather than leaving it to whoever catches the exception. The operation knows the exact reason it failed, and a caller that catches the exception should not also need to know that a rotation specifically failed. The helper is marked noreturn so each call site stays a single line. The popup is skipped when there is no queue, for example in headless or test runs, but the exception is still thrown. Two new includes are needed, one for getText and one for the queue and event types. Tests should make rotate fail for both undo and redo. They should check that EOperationStepFailed is thrown, that the project is unchanged, and that the history position stops before the step.